The reader's borderless window form loads its background and app icon through a reader-only artwork loader. It should load them through the shared resource loader the shelf controls use, so the reader's images come from one common place, chosen at startup.

THackForm builds its background_ and icon_ members in the constructor from LoadReaderImage("Background") and LoadReaderImage("QuirAReader"), and it includes reader/ReaderArtwork.h only for that. The book reader form is moving to the shared LoadResourceImage from shelf/controls/ComponentGlobal.h. It picks the reader's artwork set by calling SetProgramArtwork(TProgramArtwork::Reader) at the top of its constructor, before its first control is made. HackForm should follow the same path. Otherwise the reader draws its images through two loaders, and the frame's background and icon could drift from the toolbar icons.

The change here is small. I swap the include and the two calls and keep the same resource names. One ordering question matters. The artwork set has to be chosen before THackForm is constructed, or LoadResourceImage may resolve against the wrong program's images. The reader form sets it first thing in its own constructor, but I still need to check whether THackForm is built inside that constructor or before it, for example as a member. A test should check that the frame still shows a non-empty background and icon after the switch.